Saving a workbook as XLSX drops its drawings. Sheets that hold drawing content come out without it, so round-tripping or exporting loses visual elements users expect to keep. The writer should emit each sheet's drawing and link it from that sheet.

Right now writeXlsx loops over the sheets and, for each one, writes the worksheet, its relationships part and any notes parts. After the loop it writes the table parts and finishes the zip. Nothing writes drawing parts. The sheet relationships only get the tables, the sheet, its index and the worksheet part name, so a worksheet has no relationship pointing at a drawing. The fix needs two things. Each sheet's relationships have to include that sheet's drawing, which I'll look up from plan.drawings by sheet index. The drawing parts themselves also have to be written once, after the per-sheet loop, next to the table parts.

I'd rather keep the drawing layout in the plan than work it out inside writeSheetRelationships. That way the relationship ids and part names are decided in one place, and the worksheet XML can refer to them the same way. writeSheetRelationships needs a new parameter, and it has to cope when a sheet has no drawing. The worksheet writer probably needs to emit the matching drawing reference, and the content types probably need a drawing entry; both still need a look. Tests should write a workbook in which only some sheets have drawings. They should check that those sheets get a drawing relationship and a drawing part, and that the other sheets' relationships stay exactly as before.